Quorvit's dialog shows no tooltips. Hovering over the matrix edit, the rank button or the eigenvalues button explains nothing about what input is expected or what each choice computes. Users need a short hint on these controls, in the same style as the other calculator programs.

The shared shell is gaining tooltip support. It creates one tooltip window per dialog and asks each program, through a per-program ControlTip(int) function declared in the shell's header, for a control's tip in code page 936. An empty string means the control gets no tip. The log check box's tip is built by the shell itself from the current folder. Quorvit's handler file today only defines HandleCommand, so it has to supply ControlTip, or the program won't link.

I'll add a switch on the control id. IDC_MATRIX returns the shared calc::kTipMatrix from messages.h, which I'll include, so Quorvit uses the same text as Zelcombe and Lumbrane. IDC_RANK and IDC_EIGENVALUES get their own Chinese descriptions, and the default returns "". I'm leaving out IDC_PROCESS_LOG because the shell handles it. The end-to-end input-forms check should confirm that hovering the first edit shows kTipMatrix and that the log box shows the folder path.